For a file whose format ExifTool cannot write, the metadata list still shows empty placeholder rows for pinned and custom fields. Those rows can never be filled in, so they mislead the user. Such a file should show only the tags it actually holds.

Today mergeFieldSettings drops empty entries unless they are pinned or custom. It marks favourites, then appends a placeholder for each pinned key and then each custom key the list lacks, and sorts. The merge has no idea whether the file can be written at all, so an unwritable file gets the same placeholders as any other. I'll add a flag to FieldSettings, addsPlaceholders, defaulting to true so existing callers behave as before. When it is false, every empty placeholder is dropped, including pinned and custom ones. The caller decides writability. Encoding that in the settings keeps the merge pure, rather than teaching it about formats.

With the flag off, entries that do carry values still get their favourite marks, because that loop runs first. Then the function sorts and returns early, before the pinned and custom loops. The header comment needs a line saying this. Where the flag gets set still needs a look. A test should pin down three things: no placeholders appear when the flag is false, empty pinned entries are removed, and entries with values keep their favourite flags.